When a nutrient box in the recipe editor holds text that is not a number, clicking OK refuses to save, but no message says why. The user just sees nothing happen. OK should say which box is wrong and that it needs a number or should be cleared.

Right now `validateControl` handles a nutrient box by calling `isNumericOrEmpty(box, true)`. It passes that fixed `true` whatever `say` is, so even on the OK path nothing explains the refusal. Servings and cost already report through `tellRefused`, and the nutrient boxes should do the same. I'll pass `!say` as the second argument, which probably keeps the quiet, per-keystroke behaviour where it is now. When `say` is set and the check fails, I'll call `tellRefused` with the box text and "a number: correct it or clear it". An empty box still passes.

`tellRefused` picks its label with a fixed ternary whose last branch is `lblCost`, so a nutrient box would be reported under the Cost label. That last branch should instead find the label by name, "lbl" plus the object name after "txt", so `txtSodium` maps to `lblSodium`. I still need to check that every nutrient box has a label named that way. The test should click OK on each refused value and expect exactly one message ending in "is not a number: correct it or clear it.". For accepted values it should expect no message, and the existing beep, focus and stored-value checks should stay as they are.